The key recorder buffers every frame's full snapshot in memory as 32-bit values until recording is flushed or ends. A long game therefore holds about 17 MB for 153,000 frames. Key values are almost always 0 or 1. The buffer should be far smaller in the common case, and any other value must still be recorded exactly. There should also be a way to ask how many bytes the buffer holds, for the memory figures.

Today `CKeyRecorder` keeps one `std::int32_t` per key per frame in `mBuffer`, and `fBufferedFrameCount` divides its size by `kGameKeyCount`. That is 112 bytes a frame, and the disk format stays that size. The memory only exists to defer the file write, and nearly every value is 0 or 1. So I plan to store value i as bit i of a `std::uint64_t` vector while everything seen so far fits. That makes a frame 3.5 bytes instead of 112.

Storing only keys that are down, or compressing runs, would make the count and the write path harder. A bit vector keeps it a straight index. The first value outside 0/1 can't be held as a bit, so `fUnpack` expands the bits into a plain int32 vector, and from then on values go there whole. A separate `mValues` count takes over from the buffer's size for the frame count. `fBufferBytes` reports the capacity of both vectors, so after `fEnd` the storage has to be freed, not just cleared, to read 0. `fWriteBuffer` must write the exact 112-byte frames from either form.

Tests should pin down a long recording staying under one-eighth of 112 bytes per frame and reading back exactly. A second test should put values 2 and -1 in mid-recording and check the frames on either side of the unpack.